A rebuild, the search for the national file, the recovery of an interrupted swap and the change-report and update-info lookups still reach the disk directly or through the whole platform object. Tests therefore cannot record or fail every file operation these paths make, so they lean on process-level tricks to provoke faults. All file access in these paths should go through the platform's file-operations layer. Then a test can supply a recording or faulty implementation and check that a failed rebuild leaves the old data files untouched.

Today the window's update handlers pass `platform_` whole to `RebuildDataFiles`, `InstallRebuild` and `RecoverInterruptedSwap`, together with a `beforeSwap` callback where there is one. `FindNationalFile` gets only the folder. Lower down, the CSV read uses `QFile` and `QFileInfo`, and the space check, the previous-entries read and the change report work on the folder by themselves. So a test can watch the message boxes and a few platform calls, but not the stats, reads and renames the rebuild makes. A test that wants a read or write to fail has no clean place to hook in.

I want one seam. Every one of these entry points takes the `FileOps` that `platform_.Files()` returns. The rebuild and install calls take a small options aggregate holding a pointer to that `FileOps` and an optional `beforeSwap`. Threading `Platform&` further down would keep the message-box side tangled with file work, and I would still need a separate way to override the files. With the options object, callers that have no swap hook simply leave it out: the CLI rebuild, and the `!prepared.ok` branch in `Command5_Click`, which only wants the failure reported through `FinishRebuild` with `filesClosed` false. Inside, `ReadCsv` switches to `Stat`, `Access` with `R_OK` and `ReadAll` on the encoded path, keeping the same failure kinds and the existing size limit. `InstallLocked` passes the same ops on to the space check, `ReadPreviousEntries`, `InstallDataImage` and `ReportChanges`.

The other callers need the same treatment: `Form_Load`'s recovery, the changes menu's `ChangeReportExists` and `ReadChangeReport`, `IndexFileDate` in the info dialog, and the CLI. The failure tests should inject a faulty `FileOps`. They should check that a missing or unreadable CSV records no steps and gives the same folder-named message. They should also check that no trash step happens and that the old files stay byte for byte.